The session test for the default router hand-writes its router configuration: the router proxy, the user and the password, each spelled out as a separate property string. Other tests build the same properties through shared test helpers. This test should use them too, so router settings are built in one place and stay consistent across tests.

Right now DefaultRouterServesAgentWithoutRouterOfItsOwn passes engineFor an inline list. The list holds the Plain agent proxy, Ice.Default.Router pointing at SharedInfrastructure's routerProxy, a hard-coded Ice.Default.Router.User=kova, and a password built from SharedInfrastructure::kPassword. That duplicates knowledge a helper like routerItems in kova::enginetesting probably already owns, namely how the user and password property names derive from the router prefix. If the helper's conventions change, this test silently drifts. So I'll call routerItems with the "Ice.Default.Router" prefix, the proxy and the password, then append the "Plain=" agent entry before calling engineFor. Order probably doesn't matter for property parsing, but it's worth a check that engineFor doesn't treat the first item specially.

The existing using-declarations list batchOf, makeAdapter and routedAgentItems individually. I'll collapse them into using namespace kova::enginetest and add a separate using for routerItems, since that helper lives in a different namespace. I need to confirm no name from enginetest collides with something local in the anonymous namespace. The assertions stay as they are: Ping succeeds, Probe::routed holds, and sessions are counted against sessionsBefore.